When I run kvldump --why on a document, I can't see why a line became a heading, or why it didn't. The heading detectors never say which of them took a line, and never say why they turned one down. This is hardest to work out for an outline mark deeper than the document's outline, for a number after the first word when such headings are off, and for capitals section names in a document that doesn't open as a manual page. I'd like --why to name the detector that takes a line and give its rule and type, and to explain each of those refusals. Output without --why must stay the same.

HeadingOrBullet asks the detectors in kDetectors in order, and the first that returns a non-zero type decides. The fold keeps only the HeadingWrite of the last detector asked, so nothing remembers which detector took the line. A --why reader sees the type that came out but not where it came from. Inside the detectors, the interesting refusals just return an empty verdict: OutlineHeading when the depth exceeds the recognised outlineDepth, and NumberedHeading when ExpectSecondWordHeadings is off outside the analysis pass. ManualSectionName is the third. It also decides whether the document opens as a manual page by writing opensAsManualPage into the mutable HeadingState on the first line of text it meets, even during the analysis pass. So the answer depends on the order the line walk happens in, not on evidence the calculation weighed.

To fix the first gap, I'll give each row of kDetectors a name and track the index of the last detector asked instead of its write kind. The write is then read back from the table by that index, so its value is the same as before. If any detector took the line, I note the proposal with the detector's name, its rule and the type. If none did, the index points at the last row and heading.type is zero, so the note writes nothing. Each detector notes its own refusals, because only it knows the reason. The proposal note is guarded by NotesWhy and marked [[unlikely]], so ordinary runs pay for little more than the check.

In OutlineHeading, the refusal note builds strings with std::to_string, so it must sit behind NotesWhy. In NumberedHeading, I only note the refusal when MayHoldSectionNumber(words_.second) holds. Otherwise every untyped line in a document with second-word headings off would collect a note that explains nothing. The early return itself stays exactly where it was.

For ManualSectionName I'll stop mutating HeadingState. In the analysis pass, the detector still counts marginSectionNames. When it meets the first text at the margin as a capitals title, and nothing has been recorded yet, it also records that line's number as Statistics.manualPageOpening, then returns. The later passes read opensAsManualPage from fc_.GetRecognisedHeadings(). The non-capitals branch that uses ReadsAsManualName reads from there too, so both paths agree. This way the verdict comes from counted evidence and can be reported with the rest of the document's reading. The calculation that turns manualPageOpening into opensAsManualPage is probably part of the same work, and it still needs a look to confirm it is wired through. When the document doesn't open as a manual page and sectionsAtMargin is zero, I note the refusal with a fixed message. That note has no string building, so I leave the guard to NoteWhy, which probably checks NotesWhy itself.

One behaviour to check: the old code accepted a margin capitals title as a manual section if it was the first text, even when the state was still zero. The new code rests entirely on the calculated flag. If the calculation doesn't set opensAsManualPage when manualPageOpening is non-zero, manual pages would lose their KeyPhraseHeading1 sections. This needs confirming before I trust the result.

Tests should pin down several things. A manual page whose first text is a capitals section name still gets top-level headings. A titled document with capitals sections at the margin gets kTypeCapitalisedHeading only when sectionsAtMargin is set, and otherwise --why shows the refusal note. An outline mark deeper than the outline is refused with both depths in the note. Under --why, a taken heading names its detector, rule and type. Output without --why must not change for any existing sample.